The drawing calls for device contexts, pixels and rectangle fills still talk to Qt directly. They paint through QPainter, read and write QImage pixels and turn brushes into QColor. This ties the GDI layer to one toolkit, so it cannot run on any other rendering backend. These calls should draw into the platform's own image type and behave as they do today. GetPixel on a window surface that stores premultiplied alpha should return the true colour, not the premultiplied one. Memory contexts and stock objects should no longer need the window manager to be started.

Today GetPixel and SetPixel fetch the context's QImage target, test the point with QRect::contains on ClipRect(), and go through qRed/qGreen/qBlue or setPixel with a QColor. FillRect asks BrushColor for a QColor, treats alpha 0 as the null brush, and runs a QPainter through PaintOn. ReleaseDC tells window->widget that the surface changed. CreateCompatibleDC and GetStockObject call WindowManager::Get() first, probably only so the Qt side exists before anything touches a QImage. All of this keeps Qt headers in the GDI code.

The shared helpers are moving to a backend-neutral form. Image has a PixelFormat, Pixel() and Row(). ClipRect() now hands back a RECT. BrushOf gives a hollow flag plus a COLORREF. TargetOf pairs the image with its clip, and FillPixels fills the overlap of two rectangles. The colour conversions become ArgbFromColorRef and ColorRefFromArgb. This file has to follow suit. The window now owns a backend-neutral peer, so ReleaseDC reports the changed clip to window->peer instead of the widget. The WindowManager::Get() calls can go, because a memory DC or a stock object no longer needs anything Qt to exist first.

I could rebuild a PaintOn-style wrapper around some new painter interface. A rectangle fill is just a clipped loop over rows, though. Writing pixels directly through FillPixels avoids a callback layer and keeps the result exact. Antialiasing was already switched off, so nothing is lost. For the clip test I need a small half-open check on the RECT: left and top inclusive, right and bottom exclusive. That is the RECT convention, and using it makes the clip agree with what FillPixels fills.

Window surfaces may be stored as Argb32Premultiplied. Qt's QImage::pixel un-premultiplied for us, so reading the raw value now would return darkened colours. I un-premultiply in GetPixel only when the format says so. I round each channel as (v*255 + a/2)/a and cap it at 255. Alpha 0 returns 0 and alpha 255 passes through unchanged. SetPixel writes ArgbFromColorRef straight into the row. That value is always opaque, so it is correct in either format. It relies on the clip lying inside the image, since only the clip is checked. ClipRect probably guarantees that, but I should confirm it.

For FillRect, a hollow brush still returns 1 and paints nothing. A context with no image or an empty clip falls through TargetOf(...).Drawable() and still reports success, as FillRect did whatever PaintOn returned. FillPixels intersects with the clip and then clamps to the image's width, height and zero, so a rect partly off the image stays in bounds. A non-brush handle still returns 0. The default 1×1 bitmap becomes an Rgb32 Image filled with opaque black.

Tests should check several things:
- SetPixel followed by GetPixel returns the same colour on memory DCs.
- Points outside the clip give CLR_INVALID on both calls, and the right and bottom edges count as outside.
- FillRect with a clip smaller than the rect, or a rect running past the bitmap, touches only the overlap.
- The null brush leaves pixels untouched but returns 1.
- A premultiplied window surface with partial alpha reads back its unpremultiplied colour.
- Surfaces with zero alpha read back as black.